Reading a project to rescue it goes over the project folder twice: once while reading the project's map list and once more when looking for copies of the map tree. On a slow or changing folder that costs time, and the two passes can disagree about what is there. A whole-project read already does this with a single look at the folder. The rescue read, when it is not given a copy path, should do the same: one listing of the folder should give both the map list and the tree copies, with results and failure reporting unchanged.

Today readProjectToRescue calls readProject, and then, when copyPath is empty, calls findTreeCopies on the same folder. Both probably list the folder on their own, so the rescue read lists it twice. readWholeProject avoids this by listing once itself. It calls listProjectFolder into a names vector, keeps the failure text from failedCallText("list", ...) right away because the title's file is read before that failure is told, computes mapNumbersOfNames, builds a scan lambda over scanMapFileNames, and hands it to readProjectWith. It then reuses the same names for readProjectFilesAmong.

I don't want to copy that block into a second function, so I'm pulling it into one small local type that holds the folder, the names, whether the listing worked, the kept message and the map numbers. It gets a read method that does the readProjectWith call with the scan built from its own listing. readWholeProject becomes the type plus readProjectFilesAmong. readProjectToRescue uses it only when copyPath is empty. With a copy path it still returns readProject as before and looks for no copies. The members have to be declared in the order they depend on each other, because the constructor list fills listed from names, says from listed, and numbers from names. folder is a reference to the caller's string, which is fine because the object lives only inside the function.

For the copies I pass only the names whose map number is negative, which are probably the names that are not map files. That needs a tree-copy search that takes a list of names, findTreeCopiesAmong, next to findTreeCopies. I still need to check that it matches what findTreeCopies finds today when given the same entries. When the listing fails, names is empty, so no copies are found. The listing failure is reported once, through the reading, where before findTreeCopies may have handled a failed listing its own way. I need to look at that and make sure nothing that was reported before is now lost.

A test should pin down that a rescue read without a copy path lists the folder only once. It should also check that the tree copies it finds equal those found before, that map files never count as copy candidates, and that a failed listing still yields the same message as readWholeProject. A read with a copy path should return exactly what readProject returns.